In a window with several pages, like the tools window, Tab jumps around oddly after switching to another page. Fields on pages that were hidden when the window first showed get no proper reading-order place. The tab order should follow reading order on whichever page is showing.

Today ReadingOrder only orders the focus chain when the watched window gets a Show event. It activates the window's top layout and sorts every tab-focusable widget without a focus proxy. Widgets on a hidden stacked page have no real geometry yet, so they are sorted by meaningless positions. When frmOutils::pageSwitch later shows another page, nothing reorders the chain. The fix needs two things. The ordering has to be something callers can run on demand, so I turn the private apply() into a public static apply(QWidget*). Then pageSwitch calls it, but only when the window is visible, because the Show filter already covers the first showing. Inside, inReadingOrder has to skip widgets that are not isVisibleTo(window), so unplaced fields stay out of the sort.

Activating only the top layout is not enough. The layouts of inner visible parts must also settle, so that a freshly shown page has real geometry before sorting. I also update the header comment, since "reaches" now means "reaches and shows". A test should build a window with a stack of two pages of buttons, switch pages, and check that inReadingOrder lists only the visible page's widgets, row by row.